Re-entering a texture's face with only its capitalisation changed does nothing today. The edit is dropped because the identifier comes out the same, so the face's description keeps its old spelling. Textures that share the face are also missed when their stored identifier differs only in case. Faces should be treated as the same regardless of case. A case-only edit should still be applied and should update every texture that shares that face.

MakeEditTexture builds the new identifier from the team label and the cleaned face. It returns nullptr as soon as that identifier equals the old one. Because a face retyped in a different case gives the same identifier, the early return hides a real change to the description. The loop over TextureNodes then picks the nodes to update by exact identifier equality with the old value, so a sibling stored with a different letter case never moves with the others. Other places, such as SearchTextureNode and the face choice lists, are moving to case-insensitive face matching through SameFace. This edit path needs to agree with them.

I'll return nullptr only when both the identifier and the description are unchanged. In the loop I'll match nodes on the identifier with platform::EqualsIgnoreCase and skip any node that already has the target identifier and description. Each node's before entry records that node's own stored identifier, not the edited texture's, so undo restores every spelling exactly. The old identifier must become a copied string rather than a reference into the texture. Tests should pin down three things: a case-only face edit produces a command that rewrites the description, a mixed-case sibling gets updated, and undo restores each node's original identifier.